The FrameGeometry test file builds its table of sample geometries (linear, linear steered, sector and so on) through a struct named `Kind` and a function named `kinds()`. Those names are very generic. They read poorly next to the test that talks about clone "keeping the kind", and they could clash with other helpers linked into the same test binary. I want the helper and its accessor to have clearly geometry-specific names. The behaviour and coverage of every test should stay exactly as they are.

Right now the test file defines a small record type `Kind`, which holds a name and a `Maker` that returns a `std::unique_ptr<FrameGeometry>`. A free function `kinds()` returns a vector of these, one per geometry variant. Several tests iterate over `kinds()`: the inverse-mapping check, the bounds check, the clone check and the XML round-trip check. They use `kind.make()` and `kind.name`. Nothing about the behaviour is wrong. The problem is the names. `Kind` and `kinds` are generic identifiers at namespace scope in a test file. If another test translation unit or a shared header defines something with the same name, we risk confusion or a linkage collision. The names also collide in meaning with "keeps the kind" in the clone test, where "kind" refers to the dynamic type.

I'm renaming the struct to `GeometryKind` and the function to `geometryKinds()`. The loop variable `kind` can stay, because it's local and reads naturally. I considered wrapping the helpers in an anonymous namespace instead. That would fix the collision risk but not the readability, and a plain rename is the smallest change that addresses both. The `Maker` alias stays as it is. Every range-for that calls `kinds()` has to switch to `geometryKinds()`. I should grep the rest of the file for any remaining `Kind`/`kinds` uses, including tests between the ones I'm editing, such as the tolerance test.

No new test is needed. The existing loops are the check: they must still compile and visit every entry in the table, and each must keep the same assertions, for example the `typeid` equality in the clone test.